The shell test for Go, Break and Step covers single-stepping but not breakpoints. A breakpoint set at the current instruction should stop a free run right there, and once cleared the machine should run freely again. Without a test, a breakpoint regression could slip by unnoticed.

The test GoBuildsTheMachineBreakAndStepMoveOneInstruction builds the machine with go(false, ...), steps one slice and checks that executed_op_count rises by one. The machine is sitting on what is probably a polling loop, so its current address comes round again soon. I extend the test instead of adding a new one, because it already has a built, paused machine. I take current_address(), toggle a breakpoint there and confirm with has_breakpoint. Then I restart with go(true, ...) and call run_for(10) until running() turns false. I cap the loop at 50 rounds so a broken breakpoint fails the test instead of hanging it.

The assertions check three things. The run stops. It stops exactly at the breakpoint address. After a second toggle, the breakpoint is gone and another go(true, ...) keeps running, with run_for(20) returning true. That last check matters because it proves toggle really removes the breakpoint. The existing stop() and the reset-count checks still follow.